When something goes wrong inside the burn thread before the disc write finishes, for example an exception while the speed factor is being applied, the run still ends as if a CD was made. The user sees the "completed" banner and the label hints, and the run result stays at success, even though nothing was written. Any error that stops the thread before a good write should end as a failed recording. The user should get the usual write-problem message with the error text, no completion banner, and no success counted. Otherwise users are told a blank disc is ready.

Today `TBurnThread::Execute` catches a `std::exception` and only posts a status line of the form "*** " plus the error text. It never sets the run result. Later, `TBurnDataModule::BurnThreadTerminate` checks only whether `CurrentRunResult()` is still at or below zero. If it is, it adds `kCompletedBanner`, `kLabelHint` and `kCredit`. So an exception thrown before `WriteCdDataTao` runs leaves the result untouched, and the terminate path announces a finished CD. The same gap covers a run that never calls `Write` at all, such as one in another write mode.

I will fix this at both ends. In the catch, I report the error with `kWriteProblem` followed by `what()`, matching the write-failure path. Unless the run was cancelled, I also set `kRecordingFailed` through `SendAndWait`. The cancel check keeps a user cancel from being relabelled as a failure. On its own that is not enough, because an early return or a skipped write would still look like success. So the thread records `wrote_` only when the engine returns `kEngineSuccess`. `BurnThreadTerminate` then announces a CD only if the thread exists, `Wrote()` is true and the result is still non-positive. If nothing was written and the result is still non-positive, it forces `kRecordingFailed`. Keying success on a positive fact is sturdier than trusting the absence of an error code.

For the test, the fake window's `ApplySpeedFactor` throws `std::range_error("Range check error")` when a flag is set. It still stores the factor first. The test should check that the run result is 7 and that the write-problem line carries the exception text. It should also check that there is no completion banner, that `successes` stays 0, and that the run stage never reaches 10. It should also check that disc.img is gone afterwards. The image is probably cleaned up elsewhere on this path, which I still need to confirm.